Closing the dictionary window while document views opened from it hold unsaved edits loses those edits without asking. Closing the dictionary should first close each of its open document views, giving each the usual chance to save. If any view declines to close, the dictionary should stay open too.

Tslovar has no closeEvent override today, so QMainWindow's default accepts the close. The TView document windows created from it are its children. The user never sees the save question those views ask when they are closed on their own. My plan is to override closeEvent and go through the direct TView children with findChildren, using FindDirectChildrenOnly. For each visible one I call close(), which runs the view's own close handling and its save prompt. If any close() returns false, I ignore the event and return, and the dictionary stays open. Only after all views close do I pass the event to QMainWindow::closeEvent. I skip hidden views because they have nothing to offer, and asking again about them would be odd.

The header needs the override declared next to changeEvent. The implementation file needs QCloseEvent included. A test should edit a view so its document is modified, answer yes to the prompt, and check three things. window.close() should succeed and ask kSaveAsk exactly once. The view should be deleted once deferred deletes run. The server should show the old document replaced, meaning it was saved as a new version.